When a queued recording yields no text, the only sign of it is the status bar message saying where it was searched (for example "no text found near 1000 Hz (Left)"). As soon as the next queued file starts, that message is replaced, so after a batch the user cannot tell which files were silent or out of tune. The decoder's pane should keep a lasting line for each file that gave no text, naming the file, the centre frequency and the channel. The status bar behaviour stays as it is.

Today, when the last part of a played recording finishes, FinishPlayedRecordingPart resets the queue state. If text was found it shows the Decoded outcome. Otherwise it shows the NoTextFound outcome with the reason from messages::noTextFoundReason, built from prefsCenterFreq and the playback channel. That is all it does. The status bar holds one message at a time, and the next file in the queue starts in the same tick, so its progress overwrites the outcome almost at once. That is why the information is lost.

The pane is where decoded text accumulates and stays, so a line there is the natural place for an outcome that must outlast the status bar. I'll write it with the pane's ShowInformationLine. The comment on the updated test will say it should appear "with or without the setting for file lines". My reading, which I should check, is that this line does not depend on the option that prints a header for each file. The wording needs to make sense on its own in a scrolling log, so it names the file: "No text found in rec.wav near 1000 Hz (Left)". The status bar keeps "Decoded rec.wav: no text found near …". To keep the frequency and channel formatting identical in both strings, I'll pull the "near N Hz (Left/Right)" part into a private helper. noTextFoundReason and a new noTextFoundLine will both build on it, so the two messages cannot drift apart.

FinishPlayedRecordingPart receives the decoder index, but I shouldn't assume it is always a valid pane. I'll guard it with `decoder >= 0 && decoder < paneCount()` before writing to the pane, and still show the status outcome either way. I'll also compute the centre frequency once and reuse it for both messages. The text-found branch becomes an early return, so the no-text path reads straight through.

There are edge cases. With whitespace-only text such as "\n\n ", textFound is presumably false, so the pane holds that received text followed by the information line. The test should pin exactly that, because it shows the line is appended after whatever arrived. For a mono file where the right channel is chosen, the channel still reports as Left, as the status bar already does, and the pane line must agree. When a silent file is followed by one with text, the status bar ends on "Decoded rec1.wav", but the pane must still show the first file's line before "ZCZC SA01". That is the case that actually motivates the change.

In the test, AFileThatGaveNoTextSaysWhereItWasSearched currently writes a single rec.wav with one text string. I'll generalise each case to a list of texts, one per queued file named rec0.wav, rec1.wav and so on. The test then loops over them, running the playback and queue-text ticks for each. It also relies on the next file starting in the same tick as the previous one finishes. Each case gains an expected pane text, checked through paneText(0) alongside the existing status bar check. The expected outcome strings change from rec.wav to rec0.wav.

The text case should confirm that no extra line appears when text is found: the pane holds exactly "ZCZC SA01". Nothing else should need to change, though it is worth checking whether ShowInformationLine adds the trailing newline itself. The expected pane strings assume it does.